Building fixed-length export records is slower than it should be: padding a record with blanks one character at a time takes a noticeable share of each record's cost. Record assembly should be faster, with identical output, including when an empty text piece is appended.

The record builder keeps a fixed buffer line_ of kRecordLength char16_t units and a running length_. put copies as much of a QStringView as still fits, clamping the room to between 0 and the text size. fill pads the same way with spaces via std::fill_n, one unit at a time. Both always advance length_ by the full requested amount, so overflow past the record stays visible to callers. That padding loop is the hot spot, costing about a twentieth of a record. I want to keep the clamping and the length bookkeeping exactly as they are and only change how the bytes get written.

For fill I'll memcpy from a static array of kRecordLength blanks, built once by a lambda. Because room never exceeds kRecordLength, the source is always long enough. For put I'll switch to memcpy too, but an empty QStringView may carry a null utf16() pointer, and passing null to memcpy is undefined even with size zero, so I only copy when room is positive. In fill the source is never null, so no guard is needed. A test should check records padded to the end and beyond it, empty and null text pieces, and text that overflows the record, and confirm that the output and lengths stay the same.